Exporting a large list to CSV and sorting a list by a text column are both slow, and most of the time goes into character-set conversion rather than the real work. Turning a page's description from UTF-8 into GBK runs through iconv on every call. Every GBK-to-UTF-8 conversion builds a fresh string. Collation, which needs UTF-16, has to go through UTF-8 first. These conversions need to become much cheaper, and text should be able to reach the CSV buffer and the collator directly. The bytes produced, including replacement characters for bad input, must stay exactly the same.

Today utf8ToGbk takes the mutex and finds the longest run of well-formed UTF-8 sequences. It hands the whole run, ASCII included, to a static iconv Converter. Only when the converter refuses the run does it go character by character, putting out '?' for anything unmappable. A malformed byte becomes '?', and a sequence cut off at the end stops the loop. gbkToUtf8 already has a lookup table, GbkTable, from lead and trail bytes to UTF-8. But it appends into a std::string reserved at one and a half times the input, so it can reallocate, and every call allocates again. Callers such as the CSV writer then copy the result once more.

The iconv call is the cost on the UTF-8 side. The converter is stateless, so a text converts exactly as its characters do one by one. That lets me copy ASCII runs straight through and remember the GBK bytes for each code point below U+10000 the first time it is seen. The memo is a flat array indexed by code point. Each entry has a size and up to three bytes, with size 0 meaning not yet asked and 0xFF meaning GBK has no such character. An empty result or one too long for the entry also counts as none. That matches the old per-character fallback, which wrote '?'. Code points at or above U+10000 still go to iconv every time, since the array does not cover them. All of this stays under the existing converter mutex. The malformed-byte handling does not change.

For the GBK side I am splitting the work into writeGbkAsUtf8, which writes into a caller's buffer. The header promises room for kUtf8PerGbkByte, three bytes per input byte. That bound holds in every case: a stray byte becomes the three bytes of U+FFFD, and a two-byte character becomes at most four bytes of UTF-8. The loop tests eight bytes at a time for the high bit and copies clean words whole. gbkToUtf8 becomes a wrapper around it. Inputs up to 1024 bytes are written into a stack array, larger ones into a heap array, and the result string is sized to what was written. With this the CSV writer can convert unquoted values straight into its own buffer.

Sorting needs UTF-16. Rather than decode UTF-8 again, I am having GbkTable also store each pair's code point while it builds its UTF-8 entries. Zero means the pair is not a character, which is safe because no lead byte at 0x81 or above decodes to U+0000. appendGbkUtf16 resizes the output once to one unit per input byte. An ASCII byte or a stray byte gives one unit, and a pair gives one or two, so that room is never exceeded. It writes surrogate pairs above U+FFFF and trims the output at the end. It must treat bad bytes exactly as gbkToUtf8 does: U+FFFD for the byte, then read the next byte afresh. A lead byte in the last position counts as bad.

The rest follows from this. The header gains the new declarations, and the CSV writer's gbkField uses the direct path only when needsQuotes is false. Quoting stays valid on the GBK bytes because comma, quote, CR and LF never occur inside a GBK character. The sort's key building probably calls appendGbkUtf16.

Tests should pin several things. The buffered CSV output must be byte-for-byte equal to converting and quoting value by value, ideally over random GBK input that includes stray bytes. appendGbkUtf16 must give the UTF-16 of gbkToUtf8's output. gbkToUtf8 should be checked on both sides of the 1024-byte stack limit, with a lead byte as the final byte, and with an invalid trail byte. utf8ToGbk should be checked for unmappable characters converted twice, so the cached miss still gives '?', and for characters above U+FFFF, truncated sequences and mixed ASCII.